The crash log misses a thread that dies from running out of stack. The installing thread has an alternate signal stack, but worker threads get one only if they ask for it, and a stack overflow on those threads leaves no record. Every thread the system starts should be covered, and an overflow on the main thread or a worker should produce a normal record. Two details should also be fixed. Frame lines should give the full path of the source file, not a path relative to where it was compiled. The faulting address in the header line should be written in lower-case hex, to tell it apart from the frame offsets.

Today `InstallCrashExceptionFilter` points `sigaltstack` at a static `g_altStack` for the installing thread only. Other threads depend on `InstallCrashAltStackForThisThread`, which must be called by hand and maps its own 64 KiB. If a worker never calls it and then overflows, the `SA_ONSTACK` handler has no stack to run on and the process dies without a record. I want one place that gives each thread its alternate stack, `platform::EnsureSignalStackForThisThread` in `platform/signalstack.h`, used both by the installing thread and by the threads the system starts. Then the per-thread call and its constant can go away, and the header comment can say that overflow is logged. Any remaining callers of `InstallCrashAltStackForThisThread` still need a look, because they will no longer compile.

The symbolizer currently prints whatever file name `dwfl_lineinfo` returns, which can be relative to the compile directory. When the path is relative and `dwfl_line_comp_dir` gives a non-empty directory, I join the two and call `lexically_normal`. Absolute paths stay as they are, and so does the case with no compile directory. For the header, `Out::Hex` gets an optional lower-case flag. Only the `地址` field uses it, so the frame `Offset` lines keep upper case, and the record format comment has to say so.

The test table in the crash child test gets "overflow" and "worker-overflow" cases. Both should end with 128 + 11, code 0x0000000B, one parameter, inside the executable, and name `KcRecurseForever`. The crash child helper probably needs those modes, and the worker should be started the way the system starts its workers. The address regex changes to `[0-9a-f]{16}` and prints the record when it fails. The frame regex requires an absolute path ending in `tests/kavricamera/app/helpers/crashchild.cpp`.